When the turn's lines are translated, the order's words are already known as each sentence form writes them. Building the words view of a move then splits every line a second time: it scans for ';', cuts off the comment, and cursors through the text. That is wasted work on a path that runs often, and it keeps two separate records of where a line's words lie. Word positions should be recorded once, as the lines are written. They must be exactly the words that splitting the written text before its comment would give, so that word lookups behave as before.

Today `SentenceForm::Order` takes a callable that hands out room for the order's size and writes the pieces into it. Both `TranslateLine` overloads pass a lambda: one writes into a stack buffer or the string, the other calls `LineText::AddLine`. Later, `MoveWords` allocates a span array and per-line offsets. For each line it checks for ';' with the SWAR `HoldsSemicolon`, trims the line at `CommentStart`, and runs a `WordCursor` over it. That is a full second pass over text the writer laid out a moment earlier and whose word boundaries it already knew.

I want the writer to report each word's start and size as it writes it. `LineText` can then keep the words itself, and `MoveWords` can forward `Word` and `WordCount` to it. So the callable becomes an object with two members: `Room(size)` for the space, and `Word(start, size)` with `start` measured from the order's beginning. A single lambda cannot carry the second callback, and a pair of lambdas would be clumsier than a small struct at each call site. The string overload gets a struct whose `Word` does nothing. The `LineText` overload forwards to `AddWord`. The writing core moves into a static `Write` that takes the pieces explicitly, so it can also run against a sample out of its own. The fallback path through `TranslatedLine` still adds a finished string; how `LineText` finds that line's words still needs a look.

Inside `Write`, each piece's fixed text can hold words of its own, not only the blank before the order word. At build time I split every piece's text with `WordCursor` and store up to four (start, size) pairs in the piece. More than four is a construction error. When the amount keyword replaces the text, the only word is the keyword at offset 1, six bytes long, inside the eight-byte " AMOUNT ". The order word follows at the current offset, and only when its size after the drop is non-zero. The gap and comment are not reported, which matches the old behaviour of splitting only the part before the comment.

The main risk is a mismatch: an order word written right against piece text with no blank between them. The text would then split into one word while I report two. I don't want to rely on every form string being well made, so `Make` checks it. It writes a sample order in which every word is "ww" and the no-word slot is empty, once without the amount keyword and once with it. Then it walks a `WordCursor` over the written text alongside the reported list. Any difference, or words left over, throws `logic_error`. Passing `sampleWord + 2` as the line end forces the copying branch rather than the eight-byte loads past the word, so the sample never reads beyond its two bytes. The sample's `Room` resizes its string to the size plus `Slack`, and the text is cut back to the returned size before it is split, so slack bytes never count as words.

In `MoveWords` the construction loop, the span and offset arrays, and the semicolon helpers all go away. Only the message-block pass stays, with `message_` now allocated there. That depends on `LineText` gaining `AddWord`, `Word` and `WordCount`, and on `LineText`'s own line path agreeing with the old comment-trimmed split.

Tests should pin several things. Every sentence form builds without throwing. For a range of translated lines, with amounts in GalaxyNG and plain, with "all" forms and with Send or Intercept comments, `MoveWords::Word` and `WordCount` match a fresh `WordCursor` split of the line before its comment. Words that end with a dropped byte, and empty words, produce no phantom entries.